The runtime completion call that posts a local model's answer back to the response URL never follows redirects, even when the HTTP client it is given is configured to follow them. Callers whose response endpoint redirects therefore see the answer fail. They need a way to have the completion call follow redirects when asked, while every existing caller keeps today's behaviour.

Today sendRuntimeResponse wraps the payload and status into {"payload","status_code"} and always posts it through agent::DeviceCall on a background context. It treats anything other than 204 as "response callback returned <status line>". forwardRuntimeResponse calls ChatCompletion first and then sendRuntimeResponse, so it cannot follow redirects either. The client's own redirect setting is never consulted on this path.

I'll give both functions a trailing bool follow_redirects that defaults to false, so current callers don't need to change and still follow no redirect. When the flag is set, sendRuntimeResponse picks agent::DeviceCallFollowingRedirects in place of agent::DeviceCall and passes the same arguments. Redirects are followed only if the client itself follows them, and the header comment should say so. forwardRuntimeResponse passes the flag through on both the 502 runtimeFailureBody path and the success path. I prefer a flag over a separate function because the body encoding and the 204 check stay shared. Tests should cover three cases: with the default, a redirecting endpoint still gives a non-204 error; with the flag and a redirect-following client, the POST reaches the final target and succeeds; the flag also applies when the runtime is unreachable.